The lifecycle tests are split into many small cases that each re-enable the engine just to check one more fact about the same freshly enabled state. Pause behaviour is likewise spread across separate tests. One real path is not checked at all: pausing an already paused engine, where there is no light left to take out of the viewport, should leave a failure report in the debug output. I want the suite tighter, with related checks grouped and that gap covered. The new-game failure test's name should also say what it actually exercises.

Today EnableResetsOnceAndOnlyOnce, EnabledEngineIsPausedWithoutALevelAndWatchesThroughTheEngineCamera and ResetMakesAWhiteDirectionalLightWithSpecularHighlights each start from the fixture, call vgEnable, and then inspect different parts of the same post-enable state: the entity id reset to 500, the paused flag being 1, no game loaded, no active view matrix, the engine camera's type, position and orientation, and the directional light through g_engineLight. Only the first test does anything before enabling (setting dwNextEntityId to 777). None of the others depend on a different starting point, so I can fold them into one test that enables once. The camera and light checks run after the second vgEnable, which returns 0 and, by the entity count of 1, does not reset again, so the state they see is the same. Short comments keep the grouping readable, and the test name spells out all three outcomes.

PauseValueIsStoredAsGiven enables, pauses with 5, and reads 5 back. The pausing-light test already pauses with a nonzero value, so I pause with 5 there instead of 1 and keep the stored-value check with a message, then drop the separate test. The light-removal expectation is unchanged by the value.

The missing case is a second pause while already paused. After the first pause the viewport's light list is empty, so when vgPauseGame(1) tries to take the light out again, CLight::DeleteFromScene should fail and log "CLight::DeleteFromScene() Failed to delete light! Error=". I clear m_capture just before that call so the assertion can only be satisfied by this second pause, and I check only the message prefix, not the error code. That avoids tying the test to whatever code the device host returns. The resume to 0 still has to put exactly one light back. The final check that every GetCurrentViewport reference was given back then covers the failed path as well. That matters, because an error branch is a likely place to forget a release.

The new-game test is named NewGameWithoutALevelLoaderFailsAfterTheReset. It sets up a scratch directory, so it is probably about pointing a new game at a level that is not there rather than about a loader being absent. With a level loader test suite now alongside, the old name would mislead, so I rename it NewGameOfAMissingLevelFailsAfterTheReset. Its body needs a check to be sure the new name fits.

Nothing outside the test file needs to change for this. The same kind of consolidation is happening in the light and persistence tests, so these files stay consistent with each other. What the tests must pin down is the following. The engine resets only once across two enables. The enabled state is paused, unloaded and watching through the first-person engine camera at z -1 looking at the origin. The light is white, directional and points down. The pause value is stored verbatim. A double pause reports the delete failure and still resumes cleanly with balanced viewport references.